When a single report fails to render, in either its Chinese or English PDF, the exception escapes and stops the PDF generation loop. Every report queued after it then never gets a PDF. A failure should be logged and the loop should move on to the next language and the next report.

Right now create_pdf_step pops one report from g_report_data and makes two copies of it. It calls create_pdf_cn on the first copy and create_pdf_en on the moved second copy, with no error handling around either. An exception thrown inside a renderer, for example from layout or font code, leaves the step and probably takes down the loop that keeps calling it. The reports that queue up after that are stranded. I'm wrapping each language's render on its own so a Chinese failure still lets English run. The error goes to ctx.log with a "create_pdf_g Error: " prefix plus e.what(), and the step still returns true.

A small lambda keeps the per-language copy semantics: the first call gets a copy of *report and the second gets the moved value. This avoids repeating the try block twice. I only catch std::exception; anything else still propagates, and that seems acceptable. For a test, I'd make one renderer throw and check two things: the other language is still produced, and the next queued report is still processed and logged.